The order window class still carries a long list of raw pointer members that copy the child controls of its pages and panels, such as MVLGrid, ErrorGrid, STDSlinks, aussenlange, BuchungsMaterialien, OMaterialien and Button3. Each is copied once at construction from the results page, run panel, error panel, settings page or booking group. That gives every control two owners' names and a second place to keep in step. The window and its callers, including the print selection and the tests, should reach those controls only through the page or panel that holds them. The form then has one source of truth per control.

Today TFormAuftr builds its sub-objects and then copies their child pointers into members of its own. Results, RunPnl, Errors, Settings and Booking are each followed by a run of assignments. Materialien, SchnittplanBox and MVLGrid come from Results. OMaterialien, OptiBar and Button2 to Button4 come from RunPnl, along with others. ErrorGrid, Button7 and Button8 come from Errors. STDSlinks, aussenlange and the other TMmInch fields come from the settings page. BuchenButton and BuchungsMaterialien come from Booking. The header comment says the form's controls "point into" the pages.

None of these copies adds behaviour. They are snapshots taken once, so they are correct only as long as the page never replaces a child. They also make the form's public surface much wider than it needs to be. The result is a second name for every control and more places that must change when a page's layout changes.

I will drop the copied members and go through the owning object instead. In the form itself few places read them. UpdateScrollGauges is called with MVLGrid and ErrorGrid in the constructor and again in ReloadLayout. These become Results->MVLGrid and Errors->ErrorGrid. AMOptiOptiClick, AMOptiTestenClick and StartRun read STDSlinks, and StartRun also reads aussenlange. These become Settings->STDSlinks and Settings->aussenlange. I will keep GroupBox1, MatWahlOPtiPnl, Errorpnl and AuftrErgebniss. They are the same objects as Booking, RunPnl, Errors and Results under the names other code probably still uses, and the header comment will say so. Removing them too would be a larger rename for no real gain here.

I could instead keep the members and turn them into accessor functions. That would still keep the duplicate names and only change their form, so reaching through the owner is simpler.

Order of construction matters. Settings is read in BuildSettingsPage. Results and Errors must exist before the final UpdateScrollGauges calls. They are created before BuildPanels and inside it, so the new chains should be valid when they are used. STDSlinks is only read in click handlers and StartRun, after construction. In the print selection, the form's OMaterialien is currently checked for null before the event filter is installed. Through RunPnl that check becomes Form->RunPnl->OMaterialien. This assumes RunPnl is non-null when TPrintSelection is constructed, which probably holds because BuildPanels runs in the form's constructor, but it is worth confirming.

Every outside user of these members has to follow. The print selection's event filter compares against form_->RunPnl->OMaterialien and needs the RunPanel header. The test helpers click w->RunPnl->Button3 and read w->Results->Materialien and SchnittplanBox, so they need the ResultsPage and RunPanel headers. The walk test's booking checks go through w->Booking. I will also grep for any other reference to the removed names across the project, since the compiler will point out the rest.

The existing walk test already covers this well. It runs an optimisation through Button3, lists the plans per material, ticks the booking list and books. With everything going through the owners, that test should pass unchanged in behaviour. Nothing new needs pinning beyond it still compiling and passing, and the scroll gauges still being set up for both grids.